Two randomized tests in the CSV importer test file, MaskScanAgreesWithByteByByteReading and MaskScanAgreesWithByteByByteReadingOnRecords, each carry their own copy of the same block. The block builds a mask-scanning reader and a byte-by-byte reader over one text, collects every segment from both, and compares row counts, error texts, parse-error flags and record numbers. Keeping two copies means a change to what gets compared can land in one test and be missed in the other. I want that comparison written once and used by both tests, with each test still checking exactly what it checks now.

Both tests loop over rounds. Each round builds a random text, picks a delimiter set `d`, a `limits` value, a read `piece` size, `maxBytes` and `burstloading`, and then runs the same code. That code calls `readerOf` twice with identical arguments and switches the second reader to `useByteByByteReading()`. It then drains both readers through `allSegments` with a cap of `text.size() + 3`. It asserts the two segment vectors have equal length and compares `rows`, `err.text()`, `parseError` and `lastRecord` per index, tagging each failure with the segment number. The only differences between the two tests are how they build their inputs and where `piece` comes from: one uses a `round % 2` choice, the other a `pieces[round % 3]` table.

I'll pull that block into a free function placed after `allSegments`. It takes the text, the separator and quote as `string_view`, the limits by const reference, and `piece`, `maxBytes` and `burstloading`. Each test body then collapses to one call. I'm using a plain function rather than a test fixture or a parameterized test because the surrounding helpers (`readerOf`, `allSegments`) are already free functions. Also, the round generation differs enough between the two tests that sharing it would add parameters without gaining anything. A macro would keep `ASSERT_EQ` returning from the test itself, but it's harder to read, and the existing code already has a way around that.

The catch with a helper is gtest's fatal-assertion rule. Inside a void helper, `ASSERT_EQ(seen.size(), expected.size())` only returns from the helper, not from the test. That's fine here. Each call site already follows with `if (::testing::Test::HasFailure()) return;`, which sees the failure recorded inside the helper and stops the round loop. So early stopping behaves as before, and the helper must stay `void` for `ASSERT_EQ` to compile. The `SCOPED_TRACE` with the round number and printed text is set in the caller before the call. It stays active through the helper, so failure messages still carry the round and text context plus the per-segment index.

The order of work must stay as it is: build the scanned reader, build the byte-by-byte reader, drain the byte-by-byte one first, then the scanned one. The readers are independent objects, so order probably doesn't matter. Still, keeping it costs nothing and avoids any doubt about shared state inside `readerOf`'s source. The argument types have to match what the callers pass: `d.separator` and `d.quote` go to `string_view` parameters, and `text` is a `std::string`. I should check that `d`'s fields convert implicitly to `string_view`, which they probably do since `readerOf` already accepts them. The segment cap `text.size() + 3` stays inside the helper, so it can't drift between the two tests.

I'll give the helper a short comment saying the mask scan and the byte-by-byte reading hand out the same segments, error texts and record numbers. That matches the wording of the comments on the tests. Nothing outside this test file should need to change.

No new test is needed, since this is a test-only refactor. The check is that both randomized tests still compile and pass with the same rounds. On a forced mismatch, the failure output should still show the round trace and segment index, and the loop should stop after the first failing round.